Threads and companion files saved as UTF-8 are read as if they were Shift-JIS, so their Japanese text is garbled. Both kinds of file should be accepted either way. Text read from them should match what a Shift-JIS file gives, and the output should keep the thread's encoding. When a file holds too many characters that CP932 cannot represent, the run should stop with a clear message.

Today the thread is opened with `file.opening(name, message)`. The companion files (the item list, the drafo CSV, segmen.txt) are read whole with `currentDisk().readFile` and used as raw bytes. Nothing checks whether a file is UTF-8, so a UTF-8 companion or thread is matched as CP932 and goes wrong. The run's encodings live in `RunSettings` as a pointer the driver may set. Unit tests set none, so I give each `Alterable` its own `RunEncoding` and an `encoding()` accessor that prefers the driver's. The post assembler has to follow whichever one is in use, so I point `posts` at the own one in the constructor and at `encoding()` again in `setting`.

I put one helper, `readingCompanion`, in front of the three companion reads rather than converting in each pass. It keeps each pass's own "cannot read" message, and when conversion fails it reports `encoding().message()`. `opening` hands `&encoding()` to `ThreadFile`, so the thread's detected encoding decides how output is written. Segmentalize must open the thread before reading segmen.txt, but still report an unopenable thread afterward. Tests should cover a UTF-8 companion matching like a Shift-JIS one, the overflow message, and the message order in Segmentalize.